When a note is edited and a line is broken with Shift+Enter, that break is not stored as the note's line break. CR LF notes should get CR LF, and notes with no breaks should get LF, just as a plain Enter does. This applies to both the notes pane and the notes cell editor. Otherwise stored notes end up with stray separator characters.

exactText reads the document's raw text. If the blocks are unchanged, it returns the stored value as shown. Otherwise it replaces each QChar::ParagraphSeparator with lineBreakOf(shown), the break style the value already had. That handles Enter and pasted breaks, because those split blocks. Shift+Enter in a QPlainTextEdit does not split a block. It inserts a QChar::LineSeparator (U+2028) inside the block, so the raw text keeps U+2028 and that character goes straight into the database.

The fix is to compute the line break once and also replace LineSeparator with it. Treating the two separators the same keeps the "as the value had them" rule. I'll leave the early return alone. A Shift+Enter changes the raw text, so it never matches blocksKey. I'll also update the comment.

Tests should break a line with Shift+Enter in both the notes pane and the cell editor. They should expect 0D0A on a CR LF note. For a note with no breaks, a plain 0A is expected, which presumably comes from lineBreakOf's default.